Each web view calls CoInitializeEx on its thread, and nothing ever balances it with CoUninitialize. The thread's COM apartment is never left, even after every web view has been destroyed or its creation has failed. The container window can also go away on its own, for example through the page's window.close() or the parent closing first. The web view does not notice: it may still try to place or destroy a handle that is gone. COM initialisation should be balanced per web view on the thread that made it. Callers should also be able to tell whether the container window still exists.

Today create_as_child calls CoInitializeEx apartment-threaded, casts the result to void and forgets it. A failed creation leaks the apartment. A successful one never releases it either. A host that creates and destroys many web views on one thread piles up unbalanced initialisations. I want a small move-only ComApartment that owns one successful CoInitializeEx. It records the thread id. Its leave() calls CoUninitialize only on that same thread, only once, and does nothing on any other thread. RPC_E_CHANGED_MODE and other failures are logged and never balanced. I pick a member over a bare call in the destructor because creation has several failure returns: a local apartment undoes itself on each of them, and a successful creation moves it into the WebView. Member order matters. The apartment is declared first so it is destroyed last, after the controller, webview and drop targets have released their COM objects.

For the container, I keep a shared win32::ContainerState whose destroyed flag is set by the window procedure. I prefer this to IsWindow checks: a freed handle may already belong to another window. container_alive() exposes the flag, so placing the web view can skip a dead container.

Tests should pin down a process-wide counter of held initialisations, com_initializations_held(). It should be zero once every web view is gone and after a failed creation. CoInitializeEx, CoUninitialize and DestroyWindow go through the Win32Functions table so tests can stub them. Tests should cover the RPC_E_CHANGED_MODE path, a leave() on a foreign thread, and a move-assignment that must first leave the apartment it already holds.